The app test fixtures repeat themselves. The fake-frontend test world sets up its own temp launcher folder, WINEPREFIX, working directory and loading image, and it tears them down itself. The Win32 frontend test does the same work by hand in another way. The play-fault and odd-entry tests each carry their own copy of "start playing Ann", "the game saves", a temporary-file scan, and an Ann path helper. Any fix to how a launcher is set up, or to how a save is simulated, has to be made in several places. I want one shared launcher environment that both frontends use, and shared helpers for the Ann save scenario.

Today the AppWorld constructor does a lot by hand. It creates the launcher folder under a temp dir. It remembers the current directory and any WINEPREFIX, then points WINEPREFIX at a "wine" folder inside the temp dir. It changes into the launcher folder and writes a fake loading.png. The destructor stops every install, resets the launcher, and puts back the old directory and prefix. AppWorld also defines live_dir, start_up, open_main_window, run_pass and logged itself. The Win32 frontend test repeats most of this in its SetUp and TearDown: it finds the account's live save folder, makes a launcher folder, changes into it, copies the real loading.png, stops installs and resets the launcher.

My plan is to move that environment into a fixture that takes ownership of a frontend and the bytes for the loading image. I'll call it LauncherWorld, under tests/fixtures. AppWorld then holds a `world` member built from a FakeFrontend and the fake PNG bytes. It binds `screen` to that world's frontend with a cast, and takes `log` and `launcher_dir` from the world. The Win32 test builds the same world with a Win32Frontend and the asset's real bytes. I pass bytes, not a path, because the fake frontend accepts any bytes and the Win32 one needs a real image. Both can be fed through the same parameter.

This removes AppWorld's destructor and the helpers the fixture now covers. I still need to check that live_dir, start_up, open_main_window, run_pass, logged and log_lines are available from the shared world. My count_lines will call log_lines() instead of log.lines(). Member order matters. `world` has to be declared before `screen`, `log` and `launcher_dir` in the header so those references bind to a world that already exists. I need to check that. The static_cast to FakeFrontend is sound only because the constructor itself creates a FakeFrontend.

Next, the Ann scenario. PlayFaults::start_playing and OddEntries::play_ann do almost the same thing. They open the main window, write Ann's marker, file0 and summary, copy Ann into the live folder, run a pass and fire timers for the toast. PlayFaults also asserts that the "sauvegarde dans LOCAL UNDERTALE (Ann)" line was logged. OddEntries does not. I'll keep the assertion in the shared start_playing_ann. It is a precondition the odd-entry tests also rely on, and checking it there costs nothing. The stored progress becomes a parameter, because the two suites use different strings. The toast wait is 2500 ms, the same as PlayFaults' toast_ms.

game_saves also becomes shared. I take the PlayFaults version, which creates the live folder first. That step does no harm for OddEntries. The saves_ counter and saved_at_ timestamp move into AppWorld, so each save still gets a distinct, increasing summary value and file0 time. ann() and holds_temporary also leave both suites. holds_temporary probably goes into a shared fixture, and that needs checking. The Win32 test's running_games helper moves to tests/fixtures/running_games.h.

On testing: the existing suites are the check. OddEntryInTheSaveBack now calls start_playing_ann("progress stored before"). Its behaviour should be the same, apart from the extra logged assertion, which should pass. The Win32 tests should still see an 800x600 screen. Their cleanup should still kill stray games before the world is reset, and resetting the world should leave the directory and live folder clean.